The editing code and its tests drift from the project's formatter style: header order, access-specifier indentation, one-line function bodies, and lines that run past the column limit. Bring them into line with no change in behaviour, so formatter runs and diffs stay clean.

The GridEdits test file includes core/AppError.h before core/GridEdits.h. The convention is that the header under test comes first, so a formatter that gives the main include top priority will reorder them. The "protected:" label in GridEditsTest sits at column zero, where the style wants a small indent. The third post call in UndoGoesBackNewestFirstToTheValueBefore runs past the column limit, so ASSERT_TRUE has to break with its argument on the next line. In the edit-session source, EditLogName and EditSession::tableOpened are written as one-line bodies that the style expands. The long AppError message in undoLast is wrapped differently, too.

I am applying the formatter instead of hand-tuning each spot, so later runs produce no churn. All of this is whitespace and include order. The reorder is harmless only if each header is self-contained, which compiling the test would show. No logic, strings or assertions change. The existing tests, such as the undo-order one, should pass exactly as before, and no new test is needed.